The object and theatre dialogs silently bend what people type. A smoke level outside 0 to 100 becomes full smoke, and a box edge below 1 quietly keeps the old size, so the user never learns that the number was not taken. Cancel is also misleading: the theatre dialog's Cancel keeps the new width it previewed. A typed number outside its box's range should be refused with a visible message such as "Smoke must be from 0 to 100: 500 refused", and the value should stay as it was. Cancel or Escape should put back everything the dialog previewed, leave nothing to redo, and leave earlier history undoable.

Today the theatre dialog clamps its input. The header comment says smoke outside 0..100 becomes 100 and a box edge below 1 keeps the present one. The dialog test named SmokeOutsideTheRangeIsFullSmoke pins that, and CancelAppliesTheNewWidthAndTheViewsFollow shows that Cancel keeps a previewed width. So out-of-range input is neither reported nor reversible. I want one rule for every box. A number outside the box's range is refused with a message. Text that holds no number at all keeps the present value, as it does now.

I'll put that rule in a plain helper, checkBoxRange, beside scanInt and scanDigits, taking the text, a caption and a BoxRange. It returns true when the value is taken and otherwise fills in a message from rangeRefusal. Named range constants, such as kSmokeRange and kTheatreSizeRange, give every dialog the same bounds. Clamping inside each dialog would be the shorter path, but it hides the user's mistake. A pure function can also be tested without a widget. For the theatre form, theatreRefusals collects one FormRefusal per bad box, keyed by the control name, so the dialog knows which box to reset and what to show.

The edge cases come from how scanInt behaves. An empty string, "abc" and a bare "-" have no digit after an optional sign, so they are no refusal. " 7x" probably scans as 7 and is taken. "99999999999" starts with a digit but will not fit an int, so checkBoxRange must treat a failed scan that begins with a digit as out of range, not as "no number". Both ends of the range are inclusive: 0 and 100 pass for smoke, 101 and -5 do not. The message copies the user's text, so I'll cap it (%.40s) to keep the label sane.

Cancel needs the undo history. When the dialog opens I take a mark from the undo cursor. On Cancel or Escape I revert to it, undoing every step since the mark and dropping those steps, so nothing is left to redo. I still need to check what Undo offers here; revertTo and cursorIndex may need adding. Reverting when nothing changed must be a no-op. In particular it must not erase a redo the user already had. Every field a dialog previews must be recorded, so I'll add setFixtureHandle, modelled on setLocked. I'll also widen setTemplateDmxBase to any ObjectEntry, since light templates have an automatic base of -2.

The dialogs themselves also change. The theatre dialog gets a hidden "refusal" label, and Apply and OK consult theatreRefusals. A refused box goes back to its current value, and OK stays open while anything is refused. Its dialog test is rewritten to cover this.

In this test file I'll pin down several things. The first is the checkBoxRange table, including the "untouched" message when a value is taken. Next come the exact refusal strings and field order from theatreRefusals, and the fact that non-numeric text yields no refusal there. The last is an undo scenario. A redo that exists before the dialog opens must survive an empty revert. A preview spread over several steps must be fully taken back: position, lock, fixture handle, patch and a newly created truss. Afterwards the redo must be empty while the earlier move still undoes step by step.